The C++ sources and tests are not formatted consistently. Some statements are wrapped far short of the line width used elsewhere. Others run well past it. One-line test bodies and short `case` returns are spread over several lines in some places and not in others. I want the whole tree to follow one mechanical formatting style, so reviews show only real changes and contributors stop hand-wrapping code.

Right now the layout depends on who last touched a line. Some calls are split early even though they fit on one line, for example `EXPECT_EQ(help.substr(...), "[pool] NO JOB EVER RECEIVED ...")`, the `run.output` comparison and the `paint_bold` check. Other lines run past the width, such as the `fmt::format("vector 1 (L): candidate ...")` expectation, the `while (meets_target(...))` condition and two `QTC_SIM_FAULTS` `BadValue` entries. The cause is simply that no formatter has been applied uniformly. I'll run a single clang-format style over every file instead of fixing spots by hand, because manual touch-ups would drift again. That style puts short test bodies such as `NoCurrentJobIsNew` on one line, keeps short `case` labels in `job_change_text` with their `return`, and wraps everything else at one column limit.

There is one edge case that must not be "improved" by hand. `"\x7f" "ELF"` has to stay as two adjacent literals, because a single `"\x7fELF"` would read E and F as more hex digits of the escape. The formatter stacks them on separate lines, which is fine. The message strings must keep their exact text. No behaviour changes, so the existing tests should still pass unchanged. The only thing worth enforcing afterwards is probably a format check so the style stays applied.